When a text does not fit at the requested size, the command-line tool's overflow answer can accept the overflow but cannot abort the run. Scripts need a non-interactive way to say "cancel" that stops with a failing exit code and without producing the usual result. The value is given as `--overflow cancel`.

Today the "real fonts" test row runs with size 10, two answers and `--overflow yes`. It expects exit code 0 and the values {1, -1, 1}. I read the first value as probably the count of produced outputs, though I still need to check how the test uses that list. There is no answer that turns the overflow prompt into a clean abort. A script that would rather fail than get overflowing output has no option. I want `cancel` as a third value for `--overflow`, beside the existing ones. Reusing an existing value would change what current users get.

The parser has to accept the new value and the help text should list it. The overflow handling path must stop before writing anything and return a non-zero status. I'll add a data row that mirrors "real fonts" with `cancel` in place of `yes`. It pins exit code 1 and a first value of 0. The other two values stay -1 and 1, so the only difference from the accepted run is that nothing is produced and the exit code is 1.